If the shop's database server is stopped and another program then takes its stored port, rerunning setup does not recover properly. This is worst when that program accepts connections but never answers, as a web server does. Setup should notice that the port is no longer ours and start the server on a free port. It should update the stored connection to that port, keep the password, and say in its output which port it chose. Afterwards, `karvelin-setup check-connection` must succeed without anyone editing settings by hand.

Today the tests cover setup being rerun against a still-valid install: the port and password come back unchanged. Nothing covers a foreign program sitting on the stored port. A listener that accepts and then stays silent is the awkward case. A probe that connects and waits for a greeting can block, or it can decide "something is there, so the server must be running". Then setup either hangs or leaves the settings pointing at a program that will never answer. The fix in setup has to bound that probe and, when the answer is not ours, pick another port. It should not fail, because these installs are meant to repair themselves.

Keeping the password while changing only the port matters. Existing clients and the admin login should keep working. Regenerating credentials would add a second change nobody asked for. The output should state the port the server starts on and that the settings now name it, so an operator can see why the port changed.

The test stops the server, occupies the old port with a silent listener, and confirms the port really is taken. It reruns setup and then checks four things: the port moved, the password stayed, both messages name the new port, and the admin password is still usable. I also want to exercise the stored settings through the real `check-connection` command, so I need a small helper that runs it with this test's environment. That helper must not hang the suite. It waits up to `run_limit_ms`, kills the process and returns -1 on timeout, and returns -2 for an abnormal exit so a crash cannot pass as success.